The reader can tell where an attribute value or style declaration sits in the document's bytes, but not whether those bytes are exactly the value as read, nor which quote encloses them. Rewriting a value in place, for example a number with an exponent written out plainly, needs both, or an entity or line end could be corrupted.

Today `scanTag` records each raw attribute's name, offset and unparsed value, and `DocumentReader::bytesOf` turns that into a begin/end `ByteRange`. For a style declaration it maps offsets through `rawIndex` so that references and line ends the XML reader replaced are accounted for. When mapping fails, it falls back to the whole attribute. A caller that wants to splice new text into that range cannot tell whether the bytes there literally equal the text it was given. It also cannot tell which quote it must avoid in any replacement. So I am adding two things to the range: the quote character, which `scanTag` already has as `tag[i]`, and a flag saying whether the raw slice equals `value.text`.

For a plain attribute, the flag compares `found->value` with `value.text`. For a mapped declaration, it compares the substring between `first` and `last` with the text. On the fallback paths, meaning the attribute was not found or a `rawIndex` failed, the flag is false. That marks the range as locating only, not rewritable. Comparing bytes is simpler and stricter than trying to reason about which escapes occurred. `Raw` and `ByteRange` both need the new fields, and every other constructor of `ByteRange` probably needs a look.

Tests should cover a few cases. A plain value gives true. A value containing `&amp;` or a character reference gives false. A single-quoted attribute reports `'`. A style declaration gets the right flag both with and without entities inside it.